The new-game command gives every car in the saved game the same kind of driver, and there is no way to say from the command line that a given car belongs to a person or to a computer driver of some level. I need to be able to choose who drives each car when creating a game, using human, novice, club or expert, one per car and separated by commas. The usage text should show this. A bad --seed value should also produce the usage message rather than an uncaught exception or a half-parsed number.

Right now setupFromOptions builds setup.teams from the shipped teams and fails if the folder has fewer drivers than cars. After that it goes on to the grid mode, and each driver's seat stays whatever default it was given. I'll add a --drivers option to setupFromOptions, placed after the driver-count check, and split its value on commas with the existing split helper. If the word count does not equal cars, it reports "--drivers needs one driver per car". Otherwise it walks setup.teams and each team's drivers in order, giving words[k] to the k-th driver through seatFromName. A name that doesn't resolve gives an error listing human, novice, club and expert. I'm relying on the team walk reaching exactly cars drivers. I believe participatingTeams trims the list to that count, but I should confirm it. Unlike simulate's per-car option, human is accepted here, because this game is meant for people to play.

The seed is currently parsed with std::stoull. That throws on bad text and silently accepts trailing junk like "12x", and a leading "-" wraps around. std::from_chars avoids the throw and the wrap, and reports where it stopped. I'll require no error and that the whole string is consumed, and return usage() otherwise.

I'll extend the usage line too. Tests should pin down several cases: a per-car mix that lands on the right drivers in the saved file, a count that doesn't match cars, an unknown level name, and seeds such as "abc", "12x" and an empty string all returning exit code 2.